`status` with no name is slower and heavier than it needs to be on homes with many volumes. Today it lists every record as a full volume, including the backend and timestamps that no status entry shows, and only then turns each one into the status view. Every record also gets freshly allocated strings. I want `status` for all volumes to do only the work its output needs. The entries, their order and the errors for bad or vanishing records must stay exactly as they are now. `list()` itself should keep its current results.

Right now `Registry::list` opens the volumes directory, creating the layout if this is a fresh home. It collects every file name that has a record stem into one NUL-separated buffer and sorts the entries by comparing stems as string_views into that buffer. It then opens and reads each file into a shared 16 KiB buffer and calls `parse_record`, which returns a brand-new `Volume`. Files that have vanished or point nowhere are skipped. At the end it stable-sorts by the name inside the record, but only if the list is not already sorted. `Quarvo::status` without a name calls this and maps each `Volume` through `VolumeInfo::from`. So every record allocates backend, created_at and updated_at strings that are thrown away, and every record also starts from an empty `Volume`.

I want a listing that fills one scratch `Volume` per record and lets the caller decide what to keep. I will lift the listing body into a function template, `list_records<T>(home, take)`, and split the directory sweep into `record_entries`. Then `list()` is the template with a take that moves the whole volume out, and a new `list_info()` moves out only name, metadata_url, storage, bucket, mountpoint and dev. The backend and timestamp strings stay in the scratch, so their capacity carries over to the next file. The obvious alternative is to keep `list()` and convert afterwards, but that is exactly the waste today. Parsing only the view's fields would change which records count as malformed, so the whole record is still read and checked.

For reuse to work, parsing has to write into an existing `Volume`. `parse_record` becomes `Result<void>` with an out parameter. `volume_from_utf8_toml` becomes `read_utf8_volume(text, out)`, and `read_written_form` fills a caller's `Volume`. That last change carries the real risk: leftover state. The written form must set `dev = false` explicitly and reset `mountpoint` before it looks for one, or a record without a mountpoint would inherit the previous record's. The full-TOML fallback assigns the whole volume, so it is fine. I still need to confirm that `read_written_string` assigns rather than appends, and that it handles a moved-from string.

While I am here, sorting gets cheaper. Each entry carries the stem's first eight bytes packed big-endian into a `uint64_t`, with zero bytes padding the end, and the full stem comparison only runs when two keys tie. This matches string_view order because char comparison is by unsigned byte. Padding with zero puts a short name ahead of any longer name it begins, which holds because no valid name contains a NUL. Names that share their first eight bytes, including an exactly-eight-byte name and its longer extensions, fall through to the full comparison.

Beyond this file, the header declares `list_info`, and `status` returns `registry_.list_info()` when no name is given. `volume_from_toml` and the single-record `Registry::read` wrap the new out-parameter reader. The Python bindings can move the infos instead of copying them.

Tests should check that `list_info()` equals `list()` mapped through `VolumeInfo::from`, in the same order. They should also cover the scratch-reuse cases. A dev=true record with a mountpoint, followed in file order by a dev=false record without one, must keep them distinct. A hand-edited record that needs the full parse, next to written-form records, must come out correct. For ordering, cover names sharing an eight-byte prefix, names shorter than eight that are prefixes of others, and bytes above 0x7f. Finally, vanished files must still be skipped and non-UTF-8 records must still report EILSEQ at their path.